The code base still carries form-era names such as "msg_form" and "SpellForm", even though windows and dialogs are now called by what they are. These names should be replaced with dialog/window names so the naming is consistent and easier to navigate. Nothing the user sees should change.

The spell checking dialog includes "kit/msg_form.h" for its message helpers and names itself "SpellForm" in its constructor. Across the project, files are moving to window and dialog names. The message header is becoming "kit/message_dialog.h", and elsewhere MainFormSection becomes MainWindowSection and TMainForm becomes MainWindow. So this file has to switch its include, or it will stop compiling once the old header is gone. Its object name should also read as a dialog, "SpellCheckDialog". The window title still comes from LoadStr(SSpellCaption), so users see nothing different.

The risk is that something finds this widget by its object name. Tests that look up children by name (the backup test uses Find with a name) or any saved dialog geometry keyed on "SpellForm" probably need a look and an update. Every other file that includes the old header needs the same include change. A test should open the spell dialog and find it under the new object name.